The two name-to-field tables in the WMA tag module are laid out two pairs per line. In the read-side table, which maps upper-cased attribute names to TTagsData members, and in the save-side table, which lists attribute names and values in write order, this makes entries hard to scan, hard to compare with each other and with the struct, and noisy to diff when one entry changes. I want each table to hold one pair per line, matching the formatter's output used elsewhere in the project. Behaviour must not change: same names, same members, same order.

Today shortField builds a local array of pairs from upper-cased attribute names like "WM/ENCODEDBY" or "WMFSDKVERSION" to pointers to TTagsData members, then walks it to find the member for a given name. WmaTagModule::save builds a similar array of mixed-case names like "WM/EncodedBy" and "WM/Lyrics", each paired with a pointer into the tags being saved. It walks that array in order to write each attribute. Both arrays are packed two entries per line with hand-aligned padding, and the last entry in the read table sits alone on its line. The layout is uneven, and it fights the formatter, which reflows other files in the project the same way: comment columns in the TTagsData struct, long string concatenations in the tests.

The fix is purely layout. I put each pair on its own line and keep the trailing comma, so the formatter keeps the one-per-line form instead of packing entries back into columns. I could tune the formatter to keep hand-aligned pairs, but then every new entry would need manual alignment again. One entry per line also makes the save order easy to read, and that order matters because save writes attributes in the sequence listed.

What I must not disturb is the content. The read table has eleven entries and leaves out description and lyrics. The save table has twelve and leaves out sdkVersion. Every key string, every member pointer and the order of entries stays exactly as it is. In the read table the year entry comes before the track number, while in the save table WM/Year also precedes WM/TrackNumber. I keep both orders as they are. The loops that walk the tables are untouched.

The same formatting pass touches the TTagsData comments and several test files, but none of that changes behaviour. No new test is needed. The existing WMA tests should still pass unchanged, in particular the read test and SavingAddsModifiesAndDeletesAttributes, which compares against what ffprobe reports.